The download engine keeps a whole package in one zeroed buffer, and that buffer is only backed by memory as the download writes into it, a page at a time. Each fresh 4 KiB page costs a fault while the transfer is running. The buffer should be fully backed before the transfer starts, so that filling it costs no per-page faults.

Today BeginDownload and PrepareForTesting get the package buffer from std::calloc, using one byte when the size is zero, and hold it in a unique_ptr with a FreeDeleter that calls std::free. The code comment says calloc leaves the zeroing to the kernel's fresh pages. For a large package, each page is then first touched by the transfer threads as they copy data in, so a page fault lands on the hot path for every 4 KiB. I want memory that is committed and backed up front. That needs platform-specific allocation, so a free() deleter no longer fits. I'm moving it behind a platform::AllocatePackageMemory helper that returns a PackageMemory, whose deleter carries the size so the platform release call can use it.

The header swaps FreeDeleter for the new type and includes the platform header. The contract stays the same: zeroed, at least one byte, null on failure, so the kEPointer path in BeginDownload still works. A test should check that a zero-size request gives a non-null buffer and that the memory reads as zero through MemoryCopyForTesting. Other users of m_memory.get() need no change, because uint8_t is a typedef for unsigned char, so the element type stays the same.